Sorting the shared case queues holds the lock for the whole sort, so with long queues every reader and writer waits until it finishes. Re-sorting into an order the queues are already in does all that work again and raises the generation, which makes every view redisplay. Sorts of long queues should give way to other threads and be stoppable, leaving the queues untouched when stopped. Sorts that change nothing should be skipped.

Today `SharedQueues::sort` takes the mutex, calls `sortAft` and `sortBef` on the writable contents, and bumps `generation_`, every time. Nothing records which order the contents are in. So a repeated sort is full work plus a redisplay, and a long sort blocks every snapshot reader. I will keep the order the contents are known to be in. `replace` takes it as an optional `sortedBy`, which defaults to unknown. `updateMarks` sets it to AfterMarks. `sort` returns early when the order already matches. A stable sort would not move anything in that case, so skipping it gives the same queues.

When a `SortStep` is given, I read a snapshot under the lock and note the generation. Then I sort outside the lock into fresh contents, using new `sortedAft`/`sortedBef` that read a const queue. A snapshot may be shared by readers, so sorting it in place would disturb them. If the generation moved in the meantime, for example through a rescan or a mark update, I loop and sort the newer queues instead of publishing stale ones. A step returning false makes the function return false and publishes nothing. The header gains `<optional>` and a `bool` return. Tests should cover a replace made during a step, which must be the one that ends up sorted. They should check that a second sort in the same order calls no step and leaves the generation unchanged. They should also check that a stopped sort leaves the generation and the contents as they were.